The test that kills a recording writer with SIGKILL is stricter than it needs to be. Right after the kill, it requires the file to probe cleanly and run at least 3 seconds. What the test should actually show is that the app survives, records a new file, and never touches the killed file again.

Right now the test probes `first` right after the kill. It requires `killed.ok` and `killed.duration >= 3.0`, and it keeps the whole `ProbeResult` only to compare `videoFrames` at the end. That early check repeats work done later. The test already runs `failures(movFiles(folder), 1.0)` on every file, `first` included, so the killed file probably still has to probe as valid with at least a second of content. The 3.0 threshold also ties the test to how long the slot happened to record before the kill, which is a timing detail, not the behaviour under test.

I'll keep only the frame count from the first probe, as `killedFrames`. At the end I'll compare it to a fresh probe of `first`. That comparison pins down what matters: once the replacement writer starts, the killed file never changes. The validity check stays with the shared `failures` helper.